Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapped calls and signatures are broken inconsistently, and trailing comments sit at uneven columns. One example is the block of annotated run-state lines in the run-state tests. This makes diffs noisy and any format check fail. I want these files brought in line with the formatter's output so that later changes only show real edits. Behaviour must not change, and every test must keep checking exactly what it checks today.

In the run-state test file, several lines are longer than the column limit the rest of the code follows. The lambda passed to std::find_if in Loaded::firstStart, the loop that fills the expected ProcessIdentity vector, and the EXPECT_LT with its "before anything new starts" message all run past it. The opposite also happens. The EXPECT_EQ on junk.processes is split across two lines even though it fits on one. The trailing comments in the adjacent string literals fed to parseRunState are padded further than the formatter pads them, and so is the comment on the reused identity ("number taken again"). The other files have the same problems: the posix_spawn and pidfd code, the Windows argument conversion, the zlib test helpers, the set-port view test, and the add-instrument form.

None of this is a logic fault. I will not hand-wrap each line. I will run the project's formatter over the affected files and accept its output, so the result matches what the format check expects and stays stable on the next run.

I could raise the column limit or turn formatting off around the awkward blocks. Either would leave the style inconsistent and hide future drift. The parseRunState block in particular reads best with its comments aligned, and the formatter already does that for each run of consecutive commented literals. So I keep the normal rules and let it realign.

The main risk is the content of string literals. The junk input depends on exact bytes: tabs, the "%4" broken escape, the missing field, the "\r\n" endings. Only the whitespace between the literals and before the comments may change, never the literals themselves. Adjacent literals still concatenate the same way once the comment padding moves. The same holds for the test expectation strings, such as "Disable loading of 3rd party Apps" and the message streamed into EXPECT_LT. Breaking the line before the << changes nothing at runtime. In the production code, wrapping the ternary around posix_spawnp and posix_spawn and splitting the flags argument of posix_spawnattr_setflags are layout only. I also need to check that the formatter does not reorder includes or touch any macro-guarded block, such as the SYS_pidfd_send_signal section, in a way that changes meaning.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as it does today. RoundTripsOddProgramsAndSkipsLinesItCannotRead must still accept only processes 12 and 17. The leftovers test must still find "end leftovers 3" before the first "start " entry. The formatter run in check mode should then report these files clean, and running it a second time should produce no further edits.